The forms runtime has no notion of a double-click. A program's DblClick handler never runs, and a fast second press reaches it as one more MouseDown and Click. Clicking a text box raises no Click. The caret position is lost as soon as the user types, so SelStart cannot be read or set. The runtime also decides on its own whether a pressed control still holds the pointer, so it can go on routing moves to that control after the window has lost the pointer. Programs that depend on these standard behaviours misbehave.

Today a press records its target in `captured_`, and MouseMove and MouseUp treat the pointer as held whenever that target's form and load count match. The desktop's own pointer capture is never consulted. Apart from a release, the only way to drop the hold is the public `ReleasePointer`, which the front end has to remember to call. I would rather have `Press` call `platform::SetCapture` on the target's window. A new `Held` check then also requires that `platform::GetCapture()` still returns that window. For that, `Target` has to carry the `HWND`, and `ReleasePointer` can go. A release that finds the target held gives the capture back.

For double-clicks, the desktop already tells the front end which press is the second of a pair, so I add `MouseDoubleClick` alongside `MouseDown`. Both go through a shared `Press`. It compares the new target with `lastPress_`, using a defaulted `operator==` on `Target` so that the window, load count, name and index all have to match. If they match, the press raises DblClick instead of MouseDown, and its release raises MouseUp but skips Click. A matching double-click also clears `lastPress_`, so a third quick press starts a new pair instead of chaining. A "double" press on a different control, a different window, or the same form after a reload is treated as an ordinary press. The `doubleClicked_` flag carries the decision from the press to the release.

Text boxes need a caret the runtime owns. `TypeText` takes a caret argument (-1 meaning the end), and `MoveCaret` moves it without editing. A box's Change has to see the caret already in place, which is what the control's `EditText` is for. A release on a pressed text box now counts as its Click too. Separately, the dispatcher must rethrow `EndRequest` when End runs inside a nested handler, so the outer handler stops as well.

Tests should cover these cases:
- A double-click on the same label raises MouseDown, MouseUp, Click, DblClick, MouseUp, with no second Click.
- A double press across two controls gives two plain clicks.
- A third press after a pair is a plain MouseDown.
- Once capture moves elsewhere, moves go to whatever is under the pointer.
- SelStart reflects the caret passed to TypeText and MoveCaret.